The parameterized test fixtures in this test file, QuickPickText, UsageErrors and JsonStrings, spread their empty class bodies over two lines each. That does not match the compact brace style used for empty bodies elsewhere. Bring them in line so the file reads consistently and formatter checks stay quiet.

Each of the three fixtures derives from ::testing::TestWithParam with its own parameter type: TextPick, BadUse and Escape. Each body is empty, with the opening brace on one line and the closing brace plus semicolon on the next. The classes exist only so TEST_P has a fixture to attach to, so an empty body is correct. Only the layout is at issue. Probably the project's formatter wants empty bodies collapsed to a single pair of braces, and these three were written before that rule or by hand.

I'll collapse each body to one line under the class head. I won't fold the whole declaration onto a single line, because the other class declarations keep the brace on its own line. Nothing is added or removed from the classes, so the PrintTo overloads and the TEST_P cases that depend on them behave exactly as before. No new test is needed. The existing parameterized suites should still build and run unchanged, and a formatter pass over the file should report no further differences.